The status message on the API commands page, like the other status labels, gets its navy-on-cream colours from a per-widget style sheet. That probably takes the label out of the native style, so its sunken panel frame and metrics stop matching the rest of the window. The colours should stay the same, and the label should keep drawing natively.

Right now `APIStatus` is built by `replyLabel`, centred, and given `StatusStyle`, a style-sheet string that sets a #FFFBF0 background and #000080 text. It then asks for `QFrame::Panel` with a sunken shadow. A style sheet on a widget probably routes its painting through the style-sheet style, so the frame shape I request may not look like the native sunken panel. The status bar labels in the other file and `LinkLabel` do the same thing. So I want one palette-based way of colouring widgets, through the `colour` helper that goes with `named` in the widgets' Named header, instead of a different sheet in every file. I am keeping the colours as `QColor` constants, navy and cream here. That keeps the values readable and matches the maroon pair used for the status panel. The other file's `padding-left` becomes a label indent, but this label has no padding, so nothing else changes here.

One edge case: a palette background only paints if the helper also turns on auto-fill, so that needs checking. I also need to confirm this file already includes the helper's header. A test should check that `APIStatus` has an empty style sheet, navy text and cream window colours in its palette, auto-fill on, and the sunken panel frame.